When the till loses its server, the red connection band should take only a single line. The selling screen must still fit a 720-pixel display. Today's test only checks that the window stays 720 pixels tall. It does not catch a band that has grown taller, or a layout that could no longer fit such a display.

The offline test waits for connectionBand to become visible and takes a screenshot. It then compares till.root->height() with 720. That check is weak. The window can stay 720 tall because the platform or the test fixes its size while the contents are squeezed or clipped. A band that wraps onto several lines would still pass. What matters is that the selling screen's layout asks for no more than 720 pixels, and that the band itself stays thin.

I'll replace the equality with two checks. First, the band's height must be at most 60, which is a generous bound for one line of text plus padding. Second, till.screen()->minimumSizeHint().height() must be at most 720. I'll use QVERIFY2 so a failure prints the actual hint height, which makes tuning easier. The layout or band styling elsewhere probably needs a look so these hold, for example so the band's text does not wrap.